Printing a report through a real printer device (such as a PDF printer in landscape) has no coverage in the Qt render tests. Only the PNG and SVG outputs are checked. The printer path should be exercised so that a broken print can't slip through unnoticed.

The QtRender test already writes PNG and SVG files and checks that missing folders are reported as failures. Nothing drives RenderPrinter, so a regression in the print path would go unnoticed. The simplest real device that behaves like a printer is a QPrinter in high resolution, set to PdfFormat, with an output file in the temporary directory and landscape orientation. I use that rather than a mock painter because I want to pin down that the real QPrinter setup and page layout work end to end. Going through the actual device also needs no physical printer.

The test should check that RenderPrinter returns an empty QString on success. It should also check that the produced file exists and begins with "%PDF", which confirms a real PDF was written and not just an empty file. This needs the QPrinter header, and probably the print-support module linked into the test target, which I still need to check in the build files.